The cockpit control handling reaches up into the shell: it includes the shell's application and settings-window headers and takes its shared state from headers spread across the cockpit, flight, shell and world folders. That knot of cross-folder dependencies makes the layers hard to build and test on their own. Cockpit code should depend only on a common home for shared state and on its own panel-control helpers, with no behaviour change.

Right now this file includes cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h for the shared state, plus shell/DO_APP.h and shell/settings_windows.h. The shell headers are probably there only for the lever-handle helper, which lives on the shell side even though it is pure panel geometry. I am gathering the state headers under a single records folder (cockpit_state, flight_state, settings_and_recordings, world_state) rather than leaving each in its owner's folder, because every layer reads all four. Every includer across the sources, tests and benchmark moves in the same step. The helper I bring here as util_get_handle, declared in panel_controls.h, so the cockpit no longer needs the shell headers. Its old definition and declaration still need to be removed and its callers pointed at the new header.

util_get_handle maps a vertical mouse position to a 0..1 handle travel for panel p. The ranges are 73 to 127 for p 6, 73 to 112 for 9, 73 to 126 for 10, 4 to 52 for 11 through 14 and 23, and 4 to 39 for 15 through 22. Any other p returns 0, and the result is clamped with fltlim. A test should pin 0 at lo and 1 at hi for each group, clamping beyond both ends, and 0 for an unlisted panel such as 7.